The simulator now counts the bytes it takes off the line, so a test that steps the console's clock can wait for traffic to catch up. The pseudo-terminal link, though, drops the leftover bytes of a damaged or cut-off request without counting them. The simulator's intake then falls short of what the console sent, and such a test may never see the two directions match. Those dropped bytes should count as received.

Today, when receive() on the pseudo-terminal link meets a damaged or cut-off request, it reads the rest of what is waiting on master_ into a 256-byte buffer and throws it away. That way the next request starts on a frame boundary. The loop keeps no count, so those bytes never show up anywhere. The simulator's serve() adds the returned frame length to bytesIn_, plus the link's takeDiscarded(), which for this link is the default 0. Any traffic comparison is therefore off by whatever was flushed.

I'll keep a discarded_ counter in the link and add each positive read to it. I'll also override the Link interface's takeDiscarded() to hand the total back and reset it to zero. serve() collects this after every receive(), even one that returns 0. The counter is a plain uint64_t and needs no atomic, because only the receiving thread touches it, both in receive() and in takeDiscarded(). A test should send a truncated frame and check that traffic().in equals every byte written, the junk included.